Games cannot be recorded or played back today. The driver takes key presses and away-pauses straight into the game, and its clock can be real time, so nothing lets a player or a tool replay a game or check a claimed score. Every game should be recorded as its commands by tick. Playing a record back should give the same game, tick for tick, and be checked against state digests taken while it was played. A record made under other rules or with another data file should be refused. A record that no longer fits should be reported at the tick where it departs.

Today the driver is built with a choice of clock, virtual or real. It switches the game clock to one or the other, and in virtual mode `Start` resets virtual time to zero. Input comes through `KeyDown`, which forwards a key to the game. The game toggles pause or music, or sets a key flag that is sampled on the next tick. The window's away-pause goes through the separate `Pause`, and the remembered music choice through `SetMusicOn`. With the real clock, effects and anything else timed by `TGameClock` depend on wall time. So even a perfect list of key presses would not reproduce a game.

The driver has to own time completely. I reset `TGameClock` to zero on construction and on every new game, and the clock advances only through the driver's steps. Input becomes game commands instead of keys. Each command is stamped with the tick it comes before, which is the current tick count plus one. I considered keeping the raw keys with timestamps, but a stamp by tick is what makes playback exact. Pause, music, turns and fire all go through the same command path, so a pause and resume between two steps is recorded like anything else. The window should probably send its away-pause the same way, and that still needs a look.

Paused steps matter. The clock moves while the game does not, and effects keep drawing from it. The next level is seeded from game time, so pausing for seven steps gives a different level 2. A test should pin that down: the same game time gives the same first rock, seven paused steps give another, and the clock then reads `(LEVEL_END_TICKS + 7) * TICK_MS`. Thrusting draws from the generator between ticks, which is another reason the digest includes `TRandom`'s state and the tick count.

To catch departures, the game gets a `Digest` over its state, its ship, its rocks and missiles, and the lengths of its lists. Recorded games store digests along the way and a final one. A five-tick game stores none but still has its final digest. Playback compares them, and the departure is reported at the first digest that differs. Before starting, `StartReplay` refuses a record whose rules version or data-file SHA-256 does not match. The message names "rules" or "another data file", and nothing is started. For that check, `Open` now hashes the data file and fails if it cannot read it whole.

Leaving ends a game for good. After `Leave`, commands are ignored and not recorded, `Step` returns false, and ticking stops. Commands after the last tick are part of the record. Playback must apply them, so a game left while paused replays as paused.

The tests need to cover several things. The recorded commands get ticks 1, 4, 4 and 6 around a pause. A script of a few hundred ticks, with turns, shots, music, double pauses and thrust, round-trips through the file's bytes and plays back with no departure. That check covers six digests, five on the way and one at the end, the same tick count and the same nonzero score. Single edits to the record must be caught at the expected tick. A shot moved by one tick and a turn removed both show at the first checkpoint. An extra music toggle after the last tick shows only at the final digest. A corrupted stored digest shows at its own checkpoint. The old away-pause and music-choice tests go, because that behaviour now runs through commands.